Benchmarks that keep several photo libraries in one process currently have to repoint the process-wide device root each time they switch libraries. They need a way to open an assets library over another device root's photo library while the process's own device root stays fixed.

Right now `ALAssetsLibrary(objc::Class)` always takes its store from `PhotoStore::sharedForCurrentDevice()`. The only way to get a library over a different photo library is to call `foundation::setDeviceRoot` first and then `create()`. The benchmarks do exactly that, swapping the root back and forth. The device-root code is also moving toward a root that gets published once and that readers use without a lock, so changing it repeatedly is not workable anymore. I'll add a static `createForDeviceRoot(path)` that builds the library from `PhotoStore::shared(deviceRoot)`. I'll also add a second constructor that takes the class and an explicit store.

The existing one-argument constructor will delegate to the new constructor with the current device's store, so `create()` and subclass construction behave exactly as before. The null-class fallback to `libraryClass()` stays in the constructor that does the real work. The header needs `<filesystem>`. The benchmarks switch to `separateDeviceRoot` plus `createForDeviceRoot`, and they stop saving and restoring the process root. A test should check two things: a library created for another root operates on that root's store, and the process's device root is unchanged afterward.